When a KVB model file is damaged, several of its errors do not say which file is at fault. Examples are a wrong header, an unsupported version, or an unknown vertex or primitive type name. A player or designer who sees "KVB file: unknown file header" or "Unknown vertex type" cannot tell which of many files to replace. Also, a type name made of raw, non-printable bytes goes into the message unchanged and makes it unreadable. Every error from reading a KVB file should begin with that file's name. Odd bytes in type names should appear in a readable escaped form.

At present ParseKvb builds a TKvbReader with the file name, and errors raised through in.Fail already read "KVB file quad.kvb: …". The header check and the version check raise EEngineError with plain "KVB file: unknown file header" and "KVB file: bad file version: 100". The type names go through StrToVertexType and StrToPrimitiveType, which are shared helpers. They have no idea which file they serve, and they throw Exception with the raw name appended by std::string(name). So a name such as "T2\x01\xffV3" ends up in the message as control bytes.

I could pass the file name into each of these throw sites. That would mean threading it through the two StrTo helpers, which other callers also use. Instead I'll move the body into an internal ParseKvbData and have ParseKvb wrap it with NamingFile(fileName, …). The same wrapping is used elsewhere for the scene file and the physics data. Every exception that escapes the parse then gets the file name added in front. That covers the header, version and type-name errors without touching their wording. Inside the StrTo helpers I'll replace std::string(name) with EscapedText(name), so raw bytes print escaped. The bytes \x01 and \xff should come out as \x01 and \xFF, with uppercase hex.

One edge case needs care. Errors that already come through in.Fail keep their "KVB file quad.kvb: …" form unchanged. The test for the type name longer than 64 bytes still expects exactly that string. So NamingFile probably has to avoid adding the name again when the message already contains it, and I must check that it does. The truncation test relies on the same thing. Below the magic's length it now expects "quad.kvb: KVB file: unknown file header", but past that it still expects the message to start with "KVB file quad.kvb: ".

In the tests, every old header, version and type-name expectation changes to start with "quad.kvb: ". I'll add a case where the vertex type name is replaced with raw bytes and check the escaped output. Together these pin down three things. The name comes first, it appears only once, and the escaping matches exactly.